The park's day and night always run at one built-in pace, and every run starts at the same moment of the day. There is no way to slow the day down to watch a sunset, or to start straight at noon or dusk. The frame pace is also fixed at 60 unless --fps is given, even on screens that refresh at another rate. I want --day-length and --time-of-day on the command line, with bad values refused and a clear message. Without --fps, the pace should follow the screen's refresh rate. The help text should describe all of this accurately.

Today the option reader handles --seed, --fullscreen, --fps and --frames, plus some more options, and steps over GLUT's X options. Nothing lets the user touch the day cycle. ProgramOptions starts framesPerSecond at kTargetFramesPerSecond, and the help says the default is 60. Main can't tell "the user asked for 60" apart from "nobody asked", so it has no reason to look at the display. I'll add a hasFramesPerSecond flag, set next to framesPerSecond when --fps is read. Main can then use paceForRefreshRate(displayRefreshRate()) when the flag is unset.

For --day-length, the natural unit for a user is seconds, and fractions are useful: the park's own day is 401 ticks, which the help will give as about 6.7 seconds. readNumber only takes whole numbers, so I need a decimal reader. I'd rather not hand text straight to strtod. It accepts leading spaces, signs, exponents, hex and "inf", and it quietly stops at trailing junk. A small parseDecimal will allow only digits with at most one point between them, and refuse a leading or trailing point. After that check, strtod is only converting. An isfinite check still guards a very long run of digits that overflows. The length is bounded from 2 to 86400 seconds inclusive. Under 2 the sky would flicker; a whole real day is a sensible ceiling. The parsed value stays in seconds, and main turns it into ticks with kTicksPerSecond before handing it to g_dayClock. That keeps the option code free of clock details, and 0.0 means "the park's own".

For --time-of-day I'll take two forms. One is a share of the day from 0 up to but not including 1. The other is a clock time HH:MM, because "18:00" is easier to think about than a fraction. The share counts from first light, not midnight, so a clock time can't simply be divided by 24. It has to go through dayShareAtClockHours from the day cycle code, which knows where sunrise sits. The clock form is tried first. It must be exactly five characters with a colon in the middle, and it reuses the file's existing whole-number parser with limits of 23 hours and 59 minutes. So "7:30", "24:00" and "12:60" are refused rather than guessed at. A value of exactly 1.0 or more is refused as a share. parseDecimal already rules out negatives. hasTimeOfDay is set so that main calls startDayAt only when asked, after the scene is set up.

I considered one general "number with range" helper, but the two options differ too much. One takes a bounded decimal with an inclusive top. The other takes a half-open share or a clock time. Two small readers with their own error messages read more clearly. Each message repeats the bad text in quotes, and the missing-value case says so plainly.

The help text needs the new defaults and ranges. It should say that --fps now defaults to the refresh rate, falling back to 60, and that the park keeps real time at any rate. Since the park runs in real time, --frames N now means a span of time that depends on the pace, and the help should say that too. A t key for holding the time of day probably exists or is coming in the key handling; the key list should mention it, and that still needs checking.

Tests should pin down the following. "1e3", " 5", "-1", ".5", "5." and "1.2.3" are refused for both new options. 2 and 86400 are accepted for --day-length, and 1.9 and 86400.1 are refused. For --time-of-day, 0 and 0.99 are accepted and 1 is refused. "06:00" should map to the share dayShareAtClockHours gives. "7:30", "24:00" and "12:60" are refused. The "=value" form works. hasFramesPerSecond is true only when --fps is given, including --fps 0.